The item table and the import window carry special-case guards: a "rows are changing" flag that the grid's row-change handler checks, and a hand-written destructor that tears the grid down early. The goal is to drop both while keeping the cursor correct after add, delete and append, and keeping window close clean.

Right now AddNew, Delete and appendRows set m_changingRows around their beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows pair. DataGrid1_RowColChange reads it through isChangingRows() so that the grid, moving its current cell in reaction to the model, does not call rsItems.Move. Every one of these operations already calls placeCursor once the row change ends, so I expect a Move made during the change to be overwritten. That makes the flag redundant bookkeeping. I remove the member, the accessor and the check in the handler together, leaving only the current.isValid() test. One point still needs checking: during a removal the grid may report a row that no longer exists, so Move has to cope with that index.

The destructor disconnected DataGrid1 and deleted it before the table, so an open cell editor could hand its last text to the window. I make it default. The order in which the grid and rsItems are destroyed still needs a look, to make sure nothing reaches the table once it is gone. Tests should check where the cursor lands after AddNew, Delete (including on the last row) and appendRows, and that closing the window with an editor open does not crash.